The tests that check an export or project save into a folder we cannot write to rely on POSIX chmod and a geteuid root check. They are tied to one kind of system and only skip for root. They should lock the folder in a way that works on each platform. They should skip, saying why, when nothing can lock the folder against the current user. The folder must always be unlocked afterwards, even when an assertion fails.

Today UnwritableFolderFailsTheExportAndKeepsTheOldFile skips when geteuid is 0. Otherwise it chmods the locked folder to 0500, runs the CreatorExportJob, and chmods the folder back to 0700 by hand. AReadOnlyFolderKeepsItsProject does the same with 0555 and 0755. If ASSERT_TRUE(job.launch()) fails, the test returns before restoring permissions, so the temporary folder can be left read-only and its cleanup can break. The root check is also the only guess about whether the lock works. Any other way a folder can stay writable, such as other filesystems, ACLs or platforms without POSIX modes, is not covered, and the raw chmod calls tie the file to POSIX headers.

I want one shared helper, sorvane::test::UnwritableFolder, in its own header that both test files include. It is a scoped object that locks the folder when built, reports whether the lock really holds through isLocked(), and undoes the lock when it goes out of scope. Each test opens a block and builds the lock. If the lock does not hold, it skips with one shared message. It does the write inside the block and checks the unchanged bytes and listing after the block ends, once the folder is writable again. In the export test, the snapshot has to be declared outside the block so the expectations can read it. The helper itself should probably test for a real lock by trying a write, not by trusting the permission call.